When an element is taken out of its parent, it gets carried namespace declarations for the bindings it inherited. Today each such element gets its own copy of these entries, and that grows memory when many siblings are moved. The wanted outcome is that elements moved out of one parent share those entries. Every place that edits a declaration list, including the XSLT pass that drops repeated declarations, must still change only its own element's bindings.

Right now drop_repeated_declarations walks each element's declaration list and unlinks entries that are already bound above. It edits the `next` pointers in place as soon as the element has an ext. Once carried entries become one read-only chain hung at the tail of several elements' lists, unlinking a node of that chain would change every element that shares it. So before editing anything, the element has to get its own copies of the shared tail, which is what tree_own_declarations does.

I split the `if` into a plain assignment and a combined check. If tree_own_declarations returns false because memory ran out, the element keeps its list whole. It just retains a redundant declaration, which is harmless compared with corrupting the shared chain. The other writers, such as xslt_namespaces_as_written, the add/remove/set namespace APIs and append_declaration, get the same guard. A test should move several siblings out of one parent, then run the XSLT transform on one of them. It should check that only that element loses the repeated declaration and its siblings keep theirs.